The diagram's wire and container controls still hard-code their class text in a hand-written override, so they are not entries in the shared control class table. As a result, tools and layout code that read that table cannot identify or inspect them. Both should be registered there, keeping the class text "NetWireUI" for the wire. The container should also report how many rows its last layout produced.

Today NetWire answers GetClass with a literal "NetWireUI" override, and DiagramContainer has no class entry of its own. So a lookup through the class table knows nothing about either one. Other views such as NetBus, the device cards and DeviceTreeList are moving to ZMT_UI_DECLARE_CLASS with a matching definition. NetBus derives from DiagramContainer, so its entry can name DiagramContainer as its parent only if the container has one too. I replace the wire's override with the declaration so the class name, interface and state all come from one place. I do not add another hand-written GetInterface, because that would leave two sources for the same answer.

The container needs a row count it can expose as table state. The wires list holds kDiagramFixedWires fixed wires plus one wire per row, so RowCount is the list's size minus that constant. It could go negative only if the fixed wires are missing, which the constructor probably rules out, but that still needs a look. Tests should check that NetWire still reports "NetWireUI", that it exposes its orientation state, that the "DiagramContainer" interface resolves, and that RowCount matches the number of rows after a layout.